Re-encoding a long sound to MP3 runs LAME straight through on one thread, so large files are slow even when the machine has idle cores. The encode should be split into segments that the existing share of worker threads can take. The resulting file must be exactly the same: same output rate, bitrate, channel mode, Info frame and bitrate warning.

Today Mp3Sink::Begin does all the MP3 planning inline. It picks the rate and bitrate through ChooseMp3Settings, fits any requested kbps with FitMp3Bitrate, and then sets channels, input rate, Info frame, bitrate, output rate and joint-stereo-or-mono on its encoder before calling InitParams. Written() builds the "kbit/s does not suit MP3" warning in place. A segmented sink that runs several encoders writing to memory has to repeat those choices exactly, or the segments will not join into the same file. So I am moving the logic out of Mp3Sink into free functions declared in this header: PlanMp3 returns an Mp3Plan, ConfigureMp3Encoder applies it, and Mp3BitrateWarning gives the text. Mp3Sink and the new segmented sink will share these, so the two cannot drift apart. Copying the code would invite exactly that drift.

The warning needs std::string, so this header now includes <string>. The warning must stay empty both when no bitrate was asked (requested is 0) and when the request was met as given. Tests should check that Mp3Sink still writes the same bytes and the same warning as before. They should also check that PlanMp3 with kbps 0 keeps ChooseMp3Settings' bitrate and that a single channel gets mono mode.